This file's namespace braces and closing comments do not follow the project's formatting style. The opening braces for e2e and the anonymous namespace sit on their own lines, and the closing comments have only one space before them. Bring it into line so automated format checks pass and diffs stay clean.

The file opens namespace e2e and an anonymous namespace with each brace on its own line, Allman style. Each closing brace carries a trailing comment with a single space before it. The formatter configuration the project probably enforces wants namespace braces on the same line, e2e and the inner one both. It also wants two spaces before trailing comments, which is the clang-format Google-style value for SpacesBeforeTrailingComments. Functions such as NameOf and DoorTest::EndsWith keep their brace on the next line, so this is a namespace-only wrapping rule, not a general switch to attached braces. I should not touch those.

This is purely whitespace and layout. kReplyTimeout, Drain and the rest of the logic stay exactly as they are, and the compiled output is unaffected. Rather than hand-editing only these spots, I'll run the formatter over the file so it matches exactly. No test can pin behaviour here. The check is that the format verification reports no changes.